The terminal management window has no way to give a terminal its communication key. An operator whose clock is configured with a key cannot enter, change or remove it there. I want a key field in the edit form: typed masked, never shown back, with a hint saying only whether the terminal has a key. Saving with the field empty should keep the stored key. Entering 0 should remove it. Anything that is not a number of up to six digits should be refused, with focus returned to the field. New terminals should be able to get a key on their first save.

Today the manager knows a fixed set of controls. `SetBrowseMode` toggles a list that ends at `cmdCancel`, and the window's `Control` array ends at `cmdClose`. `Refresh` loops up to `cmdClose`, and the bridge asserts that `cmdClose` is the last control. Editing state lives in `TerminalFields`, which `ValidateTerminalFields` checks and `FillRowFromFields` writes into the row. `LoadRow` builds the current terminal from those fields, plus the family and id from the row. Nothing carries a communication key through any of this. Live events start from just the IP and machine number.

I don't want to add the key to `TerminalFields`. Those fields round-trip into the visible inputs, so the stored key would be written back into the line edit. Instead I'll keep two pieces of state in the manager. A `commKeySet_` flag comes from the loaded row. A `commKeyEntry_` holds only what the operator has typed in this edit. The widget shows the entry, which is normally empty, and a placeholder of "מוגדר" or "לא מוגדר" based on the flag. The key itself never reaches the screen. `LoadRow` sets the flag from `r.commKey` and clears the entry. `ResetFields` clears both, so a new terminal starts without a key. A cancel goes back through the row load, so typing is forgotten.

Saving follows a "nothing typed keeps it" rule. After the row is inserted or updated, a step that does nothing if the entry is empty normalizes the entry and calls `table_->SetCommKey`. It then mirrors the result into the row and the flag, and clears the entry. I'm relying on normalization turning "0" into an empty key, so that 0 removes it. For an added terminal this has to run with the new id, so its key is stored in the same save. Validation gets a second step after the existing field check. A non-empty entry that fails `NormalizeCommKey` produces a warning titled with the key caption and moves focus to `txtCommKey`. The message names only the field, never the typed value. On the widget side, a six-character max length and password echo keep the input short and hidden.

The new control goes at the end of the control enum. That leaves every existing index in `Control`, `Refresh` and the bridge unchanged. The static assert moves to `txtCommKey`, the refresh loop extends to it, and browse mode disables it while edit mode enables it. The bridge gains `CommKeySet`, `CommKeyEntry` and `SetCommKeyEntry`. The `textChanged` handler is guarded by `syncing_` so that `Refresh` writing the cleared text doesn't echo back. Live events should pass the current terminal's key to the client before starting. Other places that open a session from the current terminal probably need the same, and I still need to check them.

The edge cases I care about are these. Letters are refused and nothing is stored. Digits are stored, and afterwards the field is empty with the "set" hint. Editing another field keeps the key, and cancel after typing keeps it too. Entering 0 clears it. A brand-new terminal shows "not set" and can be saved with a key. Clicking a row makes its key the current terminal's.

The test will seed two terminals, one with a key, and open the window. It will check the password echo, the empty text, both placeholders, and `Current().commKey` for each row. It will then run the refusal, store, keep, cancel, clear and add sequences, reading the stored key directly from the table. Finally it will assert that no message box ever contained the seeded key. The browse/edit control list in the existing tests also needs `txtCommKey` among the edit-mode controls.